The schedule editor lets a user make a row longer than the schedule reader accepts. A long cell edit, a paste, added rows, or adding the check columns to a wide schedule all go through. The file then saves, but it can no longer be opened. Any change that would leave such a row should be refused with a clear message, and nothing should change. A paste must not leave half its rows behind when it is refused. Undoing a cell edit should also give back a cell that was not valid UTF-8 exactly as it was read.

Right now `ScheduleModel::changeCells` and `addRows` push their undo commands without checking anything, and both return void. `setData` ignores the result and reports success. `addCheckColumns` pushes `AddColumnsCommand` whenever a name is missing. None of these paths checks the row against the limit the reader enforces. The document side now has `ScheduleDocument::rowFits`, which counts each cell plus one separator against `MaxRowBytes`, and `columnsFit` for appended columns. The model has to consult them before anything goes onto the undo stack.

For cell changes I want a `rowsFit` check over the whole change set. I sort the changes by row and group them the same way `setCellsNow` does. For each row I build its full cell list from the current bytes, overlay the new texts, and test it. A row index at or past `rowCount()` stands for a new empty row, so it starts from empty strings. On failure it shows one error through the toolkit's `showError` and returns false. `changeCells` and `addRows` then return bool, and `setData` passes that back, so a refused edit is not reported as accepted. `addRows` checks each new row's texts before calling `newRow`. `addCheckColumns` asks `columnsFit(names.size())` and refuses with the same message.

Reading the current cells as `QString` and converting back would not give the real byte count for a cell that is not UTF-8. So I add `cellBytes`, which returns the document's bytes as they are. That also exposes a separate flaw in undo. `setCellsNow` takes `CellChange` with `QString` text and calls `toStdString()`. Undoing an edit of a cell read as non-UTF-8 bytes therefore writes back something different. I switch the undo-side entry point to a `CellBytes` struct carrying a `std::string`, so `SetCellsCommand` can store and restore raw bytes. That command lives in another file and still needs updating to build `CellBytes` from `cellBytes`.

Paste is the awkward case. `ScheduleView::pasteText` opens the macro, adds the extra rows, and only then changes the cells. A refusal at `changeCells` would leave empty rows on the stack inside the macro. The view should instead compute its targets first, including `end + i` for the rows it will add, and build all changes. It calls `rowsFit` once, and only then opens the macro and adds rows. That is why `rowsFit` treats rows past the end as empty, and why it is public.

Building changes before the rows exist means `storedText` runs for rows that do not exist yet. That probably reaches `choiceItems`, whose Cable branch reads the Supply cell with `cellText(row, …)`, and `document_.cell` would throw out of range there. So when `row >= rowCount()`, the supply counts as empty, which falls back to index 0 just as a blank supply does. Empty strings for new rows also match what `addRows` creates from the empty vectors the paste passes.

Tests should pin down several things. A cell set that would exceed the limit is refused and leaves the document and undo stack untouched. A row exactly at the limit is accepted, saves, and reads again. A paste that extends past the last row and is too long adds no rows. Adding check columns to a row near the limit is refused. Undoing an edit of a non-UTF-8 cell restores its original bytes.